The VPD keyword walk over a raw image lives in the sysfs layer, so anything that only holds a byte image, like the VPD fuzz target, has to pull in sysfs to use it. The walk should be reachable alongside the other flash-image helpers, and the fuzzer should keep exercising it.

Today the fuzz target includes the sysfs header and calls dvsysfs_vpd_find_field. That function walks at most the first 512 bytes of the image. It stops at tag 0x78. It matches a one-byte 0x82 tag on its 16-bit length, steps over the 0x90/0x91 section headers, and otherwise matches two-byte keywords. The walk itself never touches a device, so it belongs with the image-level code (the FDT and sector helpers), not in sysfs. I am moving it there as dvapi_get_field_from_vpd. The sysfs caller and the unit test switch to it, and the sysfs declaration goes away. I could keep the old name as a thin forwarder, but then one walk has two names and the fuzzer would still depend on sysfs.

In this file only the include and the call change. The harness still copies the input into an image exactly as long as the data after the two control bytes, so any overread is caught. It still picks the tag length, 1 for pick 2 and otherwise 2, and sizes the output buffer from out_size, with at least one byte. The new function's return type probably differs from int, since the unit test casts it. The fuzzer discards the result, so that does not matter here. The unit test should keep checking that nothing is written past out_size.